Start-up and exit code depend on the linker keeping the .CRT section so that the initialiser and constructor table bounds exist. A program with no initialisers of its own should still get those bounds. That should not depend on registering a dummy function that then runs at exit.

This file declares the bounds of the XI and XC tables through the ___crt_xi_start__, ___crt_xi_end__, ___crt_xc_start__ and ___crt_xc_end__ symbols, but nothing here puts an entry into .CRT. Today the section survives only because the termination code registers rtProcNoop with RT_STATIC_PRETERM at ZZ, an empty function whose only job is to keep .CRT alive. I am dropping that no-op from the termination side and giving each table its own null anchor there, so this file needs its own anchors for XI and XC. Otherwise a program with no initialisers of its own would probably lose the section and the symbols behind these bounds.

A used variable set to nullptr in .CRT$XIA and another in .CRT$XCA is cheaper than a no-op function, because nothing gets called. It also keeps each table independent of whether the other file is linked in. The used attribute should keep the compiler from discarding the variables. This only works because the loops skip null entries, so I need to confirm that both the XI walk and the XC walk really do. A test should link and start a program with no static initialisers or terminators. It should confirm that start-up and exit run cleanly and that a null slot is never called.